The shortcut recorder refuses a combination that one of the app's own menu items already uses, with an alert naming the menu item. The "Show or Hide Window" menu item also mirrors whatever global shortcut is recorded. That coupling between menu items and the global shortcut should go away.

Right now the X11 hot-key suite has a test, ACombinationOfAMenuItemIsRefused, that pins the refusal. It shows the host, starts recording, and sends ctrl+shift+n through xdotool. It then expects exactly one alert with the text "This shortcut cannot be used because the “New Day” menu item already uses it." and a single OK button. It also expects the stored shortcut to remain kCtrlShiftD, the newDay action never to fire, and the field to return to recording. The app suite has a matching test in which the menu item follows the recorded shortcut and reset restores Ctrl+Shift+D. Once the recorder no longer consults menu items, both tests describe behaviour that no longer exists, so I delete them rather than bend them to assert something else.

The check on combinations another application has grabbed is a separate path, and its test stays as it is. I still need to look at whether the test host's newDay action, the "already uses it" alert string and any code that syncs the menu item are still used anywhere. If they are not, I remove them too.